When the home transport of a cable carries the NITs of more than one network, the scan quietly uses the NIT actual's network. The user is never told that other networks exist or how to pick one. The scan should listen long enough to hear every network on the home transport, name them in its summary, and say how to scan a different one.

Today the scan in the program list window finishes as soon as its own NIT is whole. Its summary has only one line: the counts, then either "every transport locked" or the frequency that gave no lock. I am going to make a scan that has no NetworkId set stay on the home transport for a while, about the gap a network may leave between two sections of its NIT. The window gets a listen time, 11000 ms by default, that can be changed. The summary gains a second line naming each network (actual or other) with its transport count and ending "set NetworkId for another". I am putting the note in the existing summary rather than in a separate message because the end-to-end tests compare the message list exactly. Those tests should pin down that it stays one message, now with a newline in it.

The extra listening costs ticks, and one test counts the ticks a scan needs beyond its states. That test must set the listen time to 0, or it would measure the wait instead. The summary test with the closing window has to expect the new second line, with 28432 "Lindwurm Kabel" as NIT actual over 11 transports and 28433 "Grenzland Kabel" as NIT other over 2 transports. Its status text and Last Scan output should match that same string.